When the viewer restarts itself to apply its own heap settings, the new process is listed as "exe" in ps, top and desktop system monitors instead of under the program's name. Users then cannot find or recognise the running viewer. The restarted process should keep the program's own name in process listings, and the startup test should check for that.

StartWithTunedHeap sets kStartedWith, sets the tunables and then calls execv on "/proc/self/exe". The kernel takes the process's comm name from the basename of the path given to exec, so after the restart the process shows up as "exe". My fix is to readlink "/proc/self/exe" into a buffer and exec that real path. The comm then becomes the program file's basename, cut to 15 characters. If readlink fails, or the result fills the buffer and may be cut short, I skip the exec. The process then goes on with the environment as it was, the same as when /proc is missing. I also say in the comment that the file may have been replaced or removed since start. In that case execv of the resolved path fails, and the environment is put back as before.

In the StartUpGui Shift-JIS test, the polling loop already waits on waitpid. I want it to also read /proc/<pid>/comm on each pass and keep the last name it saw that was not empty. After exit, the test should expect that name to equal the filename of TAVELUND_VIEWER_PATH, cut to its first 15 characters. That is what the kernel keeps. Reading comm while the process still lives is enough to catch the name after the re-exec.